Code that hooks event sinks onto elements and controls, written in the MFC style, cannot build against our Windows compatibility header. It calls AfxConnectionAdvise and AfxConnectionUnadvise, and it works with connection points, and the header provides neither. Event sources have no standard way to say which sink receives their events. Variants also cannot carry a double, which some event arguments need. We want this event-wiring code to compile and behave as it does under MFC. That includes the option of connecting without holding a reference, so a sink that owns its source does not keep itself alive.

Right now the header defines VARIANT with integer, bool, string and interface members, but has no double member and no VT_R8 tag. It declares nothing for connection points. So a sink cannot be attached to a source through the usual container and point handshake. Any ported code that calls the MFC advise helpers fails to build.

I'll declare IConnectionPointContainer and IConnectionPoint with the usual COM method order. Each gets a protected destructor, so nobody deletes an object through an interface pointer. Their IIDs and the CONNECT_E_NOCONNECTION and CONNECT_E_CANNOTCONNECT codes go alongside. The enumerator interfaces are only forward-declared, since nothing here needs them yet. For the helpers I'm keeping MFC's exact signatures, including bRefCount, so callers compile unchanged. I could have written a simpler helper that always keeps the reference. But then a control that owns its source and is also its sink would form a cycle and never be freed. bRefCount FALSE exists for exactly that case. VT_R8 takes the value 5 and dblVal joins the union, so double arguments can be carried.

The reference bookkeeping is the delicate part, and it goes in the implementation file. Advise makes the point take a reference on the sink. With FALSE, the helper releases that reference only if Advise succeeded. On unadvise the point releases the sink. So with FALSE the helper must AddRef first, or the count would drop below what the owner holds. If Unadvise fails, that extra reference has to be given back. I'll state in the header comment that the advise and unadvise calls must agree on bRefCount. Other edge cases: a null sink, a null cookie pointer, or a null source returns FALSE. So does a source that does not answer QueryInterface for the container, or a container with no point for the iid. The container and the point are each released on every path.

Tests should use a fake source and a counting sink. With FALSE, the sink's count after advise should equal its count before. After unadvise it should return to that same count. A failed unadvise should leave the count unchanged. With TRUE, the count should rise by one and then fall back. A source without a container should return FALSE without touching the sink. A VARIANT set to VT_R8 should round-trip its dblVal.